When a relation is recreated as a different kind under the same name, for example a materialized view that becomes a view, the plan drops the relation and then also tries to drop its index or trigger separately. That second drop fails because the object is already gone with the relation. Such a change should converge cleanly.

Today build_plan collects drops for every object that exists only in the current state. That includes an index on a materialized view or an instead-of trigger on a view. recreate_attached only handles objects whose relation is being recreated while they stay. When the relation is dropped, or made another kind under its name, the attached object's own drop is still emitted. Postgres has already removed it along with the relation, so that drop errors. My fix is to prune these drops after recreate_attached. I collect the schema and name of every table, view and materialized view drop. Then, for each index, statistics object, trigger or rule in current, I omit its drop if every relation that attached_relations reports for it is among those drops. Requiring all of them, and not any, matters: an object tied to a relation that survives still needs its own drop.

I'd rather prune the drops than reorder them so the index drop goes first. Pruning is simpler, and it matches what Postgres itself does when the relation goes. The tests go in the scenario table: a materialized view with an index that becomes a view, and a view with an instead-of insert trigger calling shop.touch that becomes a materialized view. Both should converge.